The widget code carries several private copies of the same QString/std::string UTF-8 conversions under different names (ToUtf8, ToBytes, Utf8, FromBytes, FromUtf8). The copies can drift apart, and readers cannot tell which ones behave alike. The search controller and its neighbours should share one conversion pair with one behaviour.

This file keeps its own anonymous-namespace ToUtf8, which goes through QByteArray into a std::string sized explicitly. For the other direction, in PreparePaneEdit and UndoReplace, it calls a FromBytes defined somewhere else, probably in a header it includes; I still need to check exactly where. The rename controller, link completer, search window and select-dir dialog each carry the same few lines under their own names. I will move one ToUtf8/FromUtf8 pair into a shared widgets header, include it everywhere, and delete the local copies. Keeping explicit sizes in both directions matters so that embedded NULs survive.

One file has to stay different. The directory edit's FromBytes shows invalid bytes as U+FFFD and keeps a map back to byte positions. It is not a plain UTF-8 decode, so I leave it alone and replace only its ToBytes. I also need to confirm that no remaining local helper in an anonymous namespace clashes with the shared names. A test should check that the pair round-trips non-ASCII text and embedded NULs, and that pane replacement text and the "record kept" outcome message look the same as before.